The folk-day calculation (정월대보름, 한식, 단오, 칠석, 초복, 중복, 말복) keeps its own private copy of solar-term knowledge: bare term indices for 하지 and 입추, its own year-range check, and a linear search through the year's whole term list. It orders same-day entries by looking names up in a second hard-coded list. All of this can quietly drift from the solar-term module, which is now becoming the single owner of term numbering and per-year term lookup. The output must not change: same days, same names, same order, including ties on one day.

Today the folk days are built in two passes. AddLunarFolkDays loops over a table of three lunar dates and converts each through DayNumberFromLunar. AddSolarFolkDays returns early outside kFirstTermYear to kLastTermYear. Otherwise it adds 한식 at 105 days after the previous 동지, fetches SolarTermsOf(year) and scans it with TermDay for index 11 (하지) and index 14 (입추). From the first 경일 on or after 하지 it places 초복 20 days later and 중복 30 days later, and 말복 on the first 경일 from 입추. FolkDaysOf then sorts by day and breaks ties with Rank, which finds the name's position in a fixed seven-name list.

The trouble is duplication. The term indices 11 and 14 restate numbering that belongs with the solar terms. The solar-terms header is now moving its numbering into its own header and gaining SolarTermOfYear, so those literals would become a second source of truth. Rank is a second copy of the header's documented order. A name missing from it would silently sort last rather than fail. The bok offsets 20 and 30 appear as bare numbers with no explanation of the 경일 cycle they come from.

I'll use SolarTermOfYear with the shared term constants, probably kHaji and kIpchu from the numbering header; that still needs a check. That also drops the local year check: SolarTermOfYear gives none outside the table years, and PreviousWinterSolstice already documents the same. So 한식 and the bok days vanish together for those years, as before. The lunar days were never under that check and stay unconditional. I'll name the ten-day 경일 cycle and express 초복 and 중복 as two and three cycles after the first, with a comment saying why.

For ordering, I could keep Rank and point it at a shared list, but the simpler way is to make the order structural. I'll split the lunar table into three named entries and append in exactly the header's order: 정월대보름, 한식, 단오, 칠석, then the three bok days. Then a std::stable_sort on day alone keeps that order for any days that coincide, and there is no name lookup left to drift. The cost is that anyone reordering the calls reorders ties. A comment in FolkDaysOf says the call order carries that meaning.

Edge cases: a lunar date DayNumberFromLunar can't produce is still skipped, just per call now. If the first 경일 from 하지 happens to be 하지 itself, FirstGyeongDayFrom is unchanged, so the offsets behave exactly as before. Years at the table's edges still depend on PreviousWinterSolstice and SolarTermOfYear agreeing on range. Callers elsewhere, such as the week view, now pick a day's folk days through ItemsOnDay over this vector. It probably relies on the vector being sorted by day, so the stable sort must stay.

Tests should check that FolkDaysOf for a sample year gives the same days and names as before. They should also check that entries sharing a day come out in header order, and that a year outside the term range yields only the lunar days. Each bok day should sit on a 경일: 초복 and 중복 exactly 20 and 30 days after the first 경일 from 하지, and 말복 on the first 경일 from 입추.